The USB tests can only exercise the bridge against the in-process emulated logger. We want its bulk traffic captured in the format umockdev-record --ioctl writes, so the same exchange can be replayed by umockdev itself, without the emulator. That gives a check that the emulator behaves like something umockdev can reproduce.

Today the emulated logger's header declares the ioctl handling (OnIoctl, Finish, Vanish, the unplug state), and every URB it reaps is simply handed back to the client. Nothing keeps a trace. I will have the logger add a line for each reaped bulk URB to a string guarded by the existing m_mutex, and expose it as a const accessor. Each line follows the USBDEVFS_REAPURBNDELAY layout. The payload is hex: actual_length bytes for IN endpoints, since that is what came back, and buffer_length bytes for OUT endpoints, since that is all that was sent. Control transfers are not recorded here. A private Record helper on the urb struct keeps Reap tidy.

The test bed also needs a way to plug a device that umockdev answers from a recording file. Replay probably lacks the kernel-driver detach request, so claiming the interface with auto-detach may fail with LIBUSB_ERROR_OTHER. That path has to fall back to a plain claim. The test should run a calibrate exchange against the emulator and write out the recording, check that the file starts with the REAP line, then run the same exchange on the replay and get the same answer.